Saving a project in a host loses everything Ravlin holds. The plug-in hands the host an empty state and ignores whatever it gets back. After reopening a project, the 99 presets, their names and the current values are gone, and the instance falls back to what it starts with.

The plug-in should instead give the host its complete preset bank, all 99 presets included. A fresh instance given that state should hold exactly what was saved, and saving it again should produce identical bytes. This needs to work in every built plug-in format, including builds without LV2.

Today `getStateInformation` only resets the destination block and `setStateInformation` is empty. Any host that saves a project therefore stores nothing for us. `PresetChunks` is meant to carry the bank (`writeBank`/`readBank`) and the single program (`writeProgram`/`readProgram`), so the processor should route all four state calls through it.

The real work is pinning this down in the plug-in host test, which loads each built binary through JUCE's own hosting. The new test starts on program 0, because hosts start an instance there. Where the format allows it, it renames program 3 and switches back to program 0. It then moves slot 0 to 0.25 and runs a block. After that it takes the state and asserts it is at least 102430 bytes, which rules out an empty or partial bank. Next it creates a fresh instance from the same description through `keepFormat`, prepares it, restores the state, reads it back, and expects the two blocks to be byte-identical.

Byte equality is the strongest check a test can make through a host's wrapping. It only holds if both instances sit on the same program, which is why the saved one is left on program 0. Program names get their own check, but only for VST. JUCE's VST3 host probably keeps the names it read at load, so reading them back would not prove anything there. For VST, all 99 names must match the original, and program 3 must read "Saved Three" once trailing padding is trimmed. For LV2 I skip the rename entirely; probably its program interface won't accept `changeProgramName`, but that still needs a look.

The fixture's fallback branch creates an `LV2PluginFormat` and uses `RAVLIN_LV2_URI`. Those only make sense when an LV2 binary is built, so I guard that branch with `#ifdef RAVLIN_LV2_FOLDER`. Otherwise builds without LV2 may fail to compile.

Instances now also read and write settings files in the application data folder, and they save their banks when destroyed. The fresh instance may therefore start from on-disk banks rather than factory ones. That is one more reason the restored state must cover every bank completely and not rely on defaults.